The controls frame switches its filter stages on in several places that each hand-code the panel-to-stage-bit mapping. Loading saved filter settings duplicates that logic inline, using a hard-coded panel count and bit shift. Switching a set of stages should live in one place in the controls frame, so the panel table stays the only source of truth.

Today load_filter_settings reads ActiveFilters (defaulting to natural_enhance) and walks panel_count panels. It computes each stage bit as 2u << panel and, for every bit that differs from active_filters, sets the check box through stage_check_id and calls on_stage_check so that enabling and auto expand/collapse run. That duplicates knowledge the panels table already holds: each entry has its stage and check id. The same pattern is repeated elsewhere for expansion, against a separate panel_stages array. If the panel order or bits ever change, these copies drift apart.

I'll add a member, set_active_stages(mask), that iterates the panels table, compares active_filters against panels[i].stage and goes through set_check plus on_stage_check exactly as before, top to bottom. Then load_filter_settings becomes one call. panel_count and stage_check_id can go away; I still need to check that nothing else uses them. The order matters, because on_stage_check may expand or collapse panels. A test should load a mask that differs in several bits and confirm the resulting check states and expanded panels match the old behaviour. It should also confirm that an unchanged mask triggers no handling. The host-entry include here looks unused afterwards; that still needs a check.